The window-less tests of the main window's logic check more than they need to. One test fires the Help command twice and compares the status list with the full help text, and the web-site test counts how often the address appears in the dialogs. These checks repeat coverage the project probably has elsewhere, or pin wording that is not the point. Every text change then breaks this file for no real fault. The file should keep start-up end states, the log after Exit, the web site opening or explaining why not, and usage errors, and stay easy to read.

The file begins with a comment listing what it covers, and help is one of the items. The `MainLogic` test puts an earlier line in `view.status`, calls `HelpCommand_Click` twice, and expects the status list to equal `mainHelpLines()`. Only for that does the file include the help texts header. The same test then clicks `ZODWebSite_Click` several times, with `launcher.succeed` switched off for some clicks. It checks that the launcher opened `config::kWebSite` once, that the address shows up exactly once in the joined dialog texts, that the opener's failure reason follows ").\n", and that the last dialog is "Path to Internet Explorer not Found".

The help check compares the status list with the whole help text, so any edit to that text breaks this test even when the main window is fine. What the test really adds is that Help replaces the list and does not append to it. I think that is better tested near the help texts, and I need to confirm it is covered there before I drop it here. The count of the address in the dialogs also pins wording. The checks that matter stay: the launcher gets the right address, the failure reason reaches the user, and the Internet Explorer fallback message comes last. So I drop the help half, rename the test `TheWebSiteOpensOrSaysWhyNot`, remove the help include, and change the file's opening comment so it no longer lists help.

`Workstation::start` writes setup.prm (unless the setup is null) and calls `Form_Load` with the root, "127.0.0.1", port 2222 and two empty strings. Only the start-state table test calls it. I could keep the helper, but with one caller it hides from the reader that the setup file is written before `Form_Load`, right after the log file. Writing both steps inline in the loop puts all the preparation in one place, and the arguments and the null-setup case stay the same. The other local-rules tests are being trimmed the same way, so the two files follow one rule: keep what a task test or a fuzz target would not catch.

Nothing else in the project should depend on these test names. The remaining checks must still hold: every start state gives its own message, `view.status` holds only `ReadyLine`, the log is rewritten from the start or left untouched, and the failing web-site clicks still lead to the reason and the fallback text. Before I remove the help test, I still need to check that some other test covers Help replacing the status list.